The timestamp reader is more lenient than the one format we document. It accepts a decimal point with no digits after it, as in "…05." or "…05.Z". It accepts any number of fraction digits. It appears to accept dates and times that do not exist, such as a 31st of February or hour 24, and quietly rolls them into a later instant. The fuzzer never notices, because it only builds valid fields and only checks that accepted text round-trips. I want the reader to accept exactly one shape, naming only real dates and times, and the fuzzer to prove it.

Right now the fuzzer reaches the reader only through the JSON entry point. tryParse wraps codec::parseTimestamp on a json value and catches std::runtime_error. For string inputs it checks that the message is "bad ISO timestamp: " followed by the text. checkText only asserts that an accepted text formats back to the same millisecond. checkFields draws month from 1 to 12, day from 1 to 31, hour from 0 to 23, minute from 0 to 59, second below 62, and zero to seven fraction digits. Its expectation comes from timegm, and the comment admits that timegm normalises days past the end of a month. So the oracle itself accepts impossible dates. Nothing here could fail on a lenient reader. It even agrees with the leniency.

The fix is to state independently what acceptance means. I'll write the single accepted shape as a regular expression, separate from the reader's code. That is four-digit year, two-digit month, day, hour, minute and second, and an optional point with one to nine digits. The zone is optional and is Z, z, or a sign with hours 00 to 23 and optionally minutes 00 to 59, with or without a colon. For existence I'll reuse the C library: fill a tm, run timegm, and require that year, month, day, hour and minute come back unchanged. Second 60 is the awkward case. The reader treats it as the next minute, so the calendar check clamps it to 59 before calling timegm and allows anything up to 60. Second 61 is refused, and so are hour 24, month 0 or 13, and day 0 or 32, because timegm would move them.

checkFields now widens its ranges on purpose: month modulo 14, day modulo 33, hour modulo 25, minute modulo 61, second modulo 63. Fraction digits are modulo 12, so 10 and 11 appear as too many. An extra byte sometimes produces a bare point with no digits. The expected verdict is exactly "exists in the calendar and, if there is a point, one to nine digits". The reader's answer must match that in both directions. When it accepts, the timegm value minus the offset must still equal the result. For second 60 that works because timegm also reads 60 as the next minute. The offset fields stay within valid ranges, so failures come only from the date, time or fraction. At the end checkFields calls checkText, so its inputs also pass the shape and calendar checks.

For arbitrary text, checkText now requires any accepted input to match the regex and name a real date. It pulls the numbers out by fixed position with stoi, which is sound only after the shape check has passed.

I'm dropping the JSON layer from this fuzzer. It should call the text reader directly, parseTimestampText returning an optional, and take nanoseconds through timeFromNanos, signed and unsigned. A refusal becomes a plain empty result rather than an exception, so comparing error text goes away. That includes the awkward NUL-in-message handling. The size-one loop checking that null, bool, double, array and object get the fixed "timestamp must be ISO string or int64 nanoseconds" message also goes. That belongs to the JSON codec. Whether its unit tests or the dispatcher fuzzer cover it still needs a look.

Elsewhere, the unit tests that currently expect "…05.Z", "…05.", "…05.+01:00" and a 21-digit fraction to parse must change. They should use at most nine digits, including a case with nine digits and an offset. Tests should pin down the edges: nine digits accepted and ten refused, a bare point refused, second 60 accepted as the next minute, second 61 and hour 24 refused, and the lowercase z accepted.